The fuzz target for the raw-volume name format repeats the same try/catch on pv::FatalError twice: once around CheckNameFormat and once around FormatName, each time saving e.line() into a string. Sibling fuzzers and tests repeat the same boilerplate. I want one shared way to run a call and get back its result or its fatal message, so each harness states only what it checks.

Right now the harness declares `too_long` and `error` up front, wraps CheckNameFormat in try/catch, and keeps `e.line()` when it throws. It does the same inside the loop over k for FormatName, using `got_error`. This pattern recurs across the fuzzers: the name-file reader, the header parser and the TIFF read-back all catch pv::FatalError by hand. So I am putting it in the test support header as two helpers. `pvtest::Outcome` runs a callable and returns a pair: an optional result and the error line. `pvtest::FatalLine` serves void calls and returns just the line. Once nothing here mentions pv::FatalError, the harness no longer needs common/error.h and can include the new header in its place.

Because the result is now an optional, `too_long` has to be dereferenced. That is only sound once `want_ok` has returned early on a bad format, and error.empty() must then be true, so `*too_long` is reached only when the call succeeded. The checks stay the same: the exact "bad file name format.\n" text, and the comparison of the name for k in 0, 7 and INT_MAX. Binding the results with const structured bindings also keeps them from being reassigned between the checks.